The server tab's right-click menu lets an operator start, stop, restart, kill and skip the next scheduled restart. It cannot back up a server's world or restore one. Today an operator who wants a backup before risky work, or needs to roll back a broken world, has to leave the launcher and copy files by hand, which is easy to get wrong.

The tab menu should offer an immediate backup for a server that has backup paths configured. It should also offer a restore chosen from that server's archives. Restore must only be possible while the server is stopped, and only after the operator confirms what will be overwritten.

Today the tab menu builder adds start, stop, restart, the schedule's "Skip Next Restart", a separator, and the confirmed kill item. Each item's enabled state comes from a Can… query on the fleet or the scheduler. The core is gaining a ServerBackups object that is configured per server from the installation's backup paths. It exposes CanBackUp, CanRestore, StartBackup and a restore flow that reports backupFinished and restoreFinished. The missing piece on the UI side is a way for the operator to reach it, plus a test that pins the rules down from the operator's side of the window.

The menu gets its own separated group with "Back Up Now" and "Restore Backup...". Their enabled state comes directly from CanBackUp and CanRestore, so the rules live in the backups object and not in the menu. The menu already works this way for the fleet and the scheduler, and it keeps the tab menu, the tooltip progress line and any scheduled backup in agreement. Restore opens a dialog owned by the tab bar's window. It does not do the work inline, because the operator has to pick an archive and then confirm.

The edge cases I care about are these. A server with no backup path shows both items disabled. While a backup runs, both items are disabled. A backup with no world folder fails on its worker thread, so by the time I look it may already have finished. Restore is off while the server runs, but Back Up Now stays on. The archive list must keep only the server's own archives, named with the server prefix and a timestamp, newest first, and leave out stray files like notes.txt. Cancelling the confirmation must leave the log untouched. Starting is also refused while a backup or restore holds the server, through the fleet's startRefusal hook. That is another file's concern, but it is why the running check has to go through a real start.

For the test I need two helpers. One right-clicks a tab by sending a QContextMenuEvent to the tab bar. It reads the active popup's actions, drops separators, strips the accelerator ampersands, and marks disabled items with "(off)". The other triggers the chosen enabled action, deletes the menu and flushes posted events, because the action runs once the menu has closed.

The test writes an ini that gives Map Server a backup path. It drops two archives and a text file into backups/map-server. It then checks the full stopped menu for tab 2, and that tab 1, which has no paths, has both backup items off. It starts a backup and tolerates either order: still busy, in which case both items read off, or already finished. It waits on backupFinished and confirms the menu is back to the stopped state.

In the restore dialog the test checks the following. The dialog is visible and not modal. It lists two entries, with the December archive first and its size shown as "2.9 KB". The restore button stays disabled until a row is selected. After selecting the older row, the test clicks twice. The first click is answered Cancel and the second Yes. Each time it finds the window-modal "restoreConfirmation" box naming the world folder and the archive, with no new log lines. After Yes, the fake archive is refused: exactly one "restore … started" line is logged and restoreFinished reports failure. Finally the test fakes the program files, starts the servers, and expects "Back Up Now" to be on and restore to be off.